After a daily sign-in, the main dialog shows the balance cut to whole yuan, so a balance the server reports as 13.90 shows as 13. It should show the amount exactly as the SIP server's balance text does, down to the fen, never rounded or truncated.

Right now `OnSignInResult` gets an `int balance` in whole yuan and formats it with "%d" before calling `ShowBalance`. The fraction is lost before it reaches the dialog, because the sign-in request reads the "balance" field as a whole number, and `SignInResult` only keeps whole yuan. The fix has to start where the value is parsed. I plan to read it into fen as a `long long` and carry that through `SignInResult`, the owner interface's `OnSignInResult`, and this dialog's override. Fen are exact, and a 64-bit count is roomy, so I avoid a double, which could show a rounding error in the last digit.

For display I'll use the same fen-to-text formatting the SIP balance uses, so both places print the same string. It is probably the helper in the MoneyText header. The test recording owner and the worker and reply tests also need updating. The gbk reply test should now expect 1390 fen instead of 13, and the sign-in cases (12.50 + 0.50 yuan) should expect 1300. Refusals still carry no balance.